Startup timing has no marker for when a window's page script first calls into the native side. It should record, once per window label, when that first call arrives, so startup profiles show when each page's script actually began running relative to other startup milestones.

Today on_script_message only uses the first message from a visible window as a trigger: if the owner still has fonts_wait set, it calls release_fonts, because a running script means the first frame is coming (see serve_page). Nothing records when this happens, so a startup profile cannot tell when a page's script got going. I want a startup mark right at the top of the handler, labelled with w->config.label plus ": first call". I'm using mark_startup_once rather than a plain mark because this handler runs for every script message; the "once" variant should keep only the first per label, though I still need to confirm it dedups by the full string.

The mark goes before the visibility check so hidden windows are timed as well; only the font release stays limited to visible pages, and I'm updating that comment to say why fonts wait. A test should confirm that a burst of calls yields one mark per label and that two windows with different labels each get their own.